Rectangular (block) selections cannot be copied to the clipboard yet, and the block routines that format, delete or calculate over a block record nothing, so their operations are dropped. A copy of a block should put one paragraph per block line on the clipboard, marked as rectangular, so it can be pasted back as a block. Block calculation should add up the numbers in the block's lines and put the sum on the clipboard.

The block routines are empty stubs today. For copying, I want each block line's span written into a holder document and then put on the clipboard. That means I need a part of a document as RTF in memory, not the whole thing. The insert services in this header only offer WriteRtf for the whole document. I add a range variant that takes a TTextRange, which is why this header now includes text_position.h. Its implementation can reuse the memory writer with a range in the saving options and dsoKeepModified, so the write does not mark the document modified. I add a range service rather than copying the whole document and trimming it afterwards, because trimming would mean editing a private copy just to cut it down.

Pasting a span back means reading the RTF into a copy and importing its paragraphs. The reader drops the empty paragraph that a final paragraph end opens, so the paragraph count alone cannot tell whether the last paragraph was finished. FinishedParagraphCount makes that call: it checks whether the last paragraph's plain text ends in scParagraphEnd. If it does, every paragraph counts; if not, the last one is left out. Tests should cover data that ends with a paragraph end and data that does not, plus a one-paragraph copy. The new range writer should reproduce exactly the span it was given.